When a save of the settings file is cut short, the file can be left holding a mix of old and new values. The program then reads that file on the next start as if it were whole. A save that does not finish should leave the file as it was before the save. If a save was interrupted, the app should put the file back before any setting is read at startup.

Today SaveAll and DeletePlace write key by key over the file. On failure they only warn with kMsgSaveFailed, and the file may keep half of a save. I am guarding those runs with a whole copy of the file, taken before the first write. The copy sits next to the file as ".bak", going by the tests. If that copy cannot be written, nothing is written and the user gets kMsgBackupFailed naming it. If a write fails, the guard puts the file back.

A crash in the middle of a save leaves the copy behind. So InitInstance has to call RestoreInterruptedSave right after the config-path-length refusal and before the first ReadString, here the SERVER key. Reading first would act on a mixed file. LoadAll restores too, since the sheet can reload on its own. The tests that used to expect kMsgSaveFailed need to expect the backup message for the copy's path. The apply test's failed-save message changes the same way.